The artwork tests have grown repetitive, like several other test files in the project. The same column icon table, unknown resource numbers and lock icon sizes are spread over separate tests that each rebuild their setup and wrap every loop in tracing scaffolding. Some checks, such as the named pictures matching their numbered resources and the bitmap being cached, pin details that are not worth guarding here. I want the artwork tests shorter and easier to read, with no loss of coverage of what matters: column icons, invalid numbers and fields, and icon sizes and transparency.

Right now the artwork tests split their work across three cases. The first compares each named accessor against its resource number: ModifiedBitmap with 283, WelcomePicture with 220, LockIcon(32) with 296, and so on. It then walks the column icon table, and finally checks that FolderBitmap is handed out as the same bitmap rather than a fresh decode. A second case loops over unknown resource ids and out-of-range fields, with a SCOPED_TRACE block around each. The icon size test has its own loop for the lock at 16 and 32, followed by a separate loop for the undrawn sizes 1, 24, 64 and 256.

The named-picture comparisons mostly restate a lookup table. The one-to-one mapping from names to numbers is the kind of thing a reader checks once, and a test that repeats it only has to be edited in step with it. The IsSameAs check pins a caching choice rather than behaviour a caller depends on. I'm dropping both. Whether anything else depends on the pictures being decoded once still needs a look, but that belongs in a test of that caller, not here.

The column icon loop and the invalid-input loops sit well together as one case, since both ask what a lookup gives back for a given key. I'll keep the table {185, 183, 184, 256, 257, 258, 259, 260, 261, 214, 215} and the SCOPED_TRACE on the field loop, because a wrong pixel comparison there needs the field index to be readable. For the two rejection loops a streamed id or field on the EXPECT_FALSE is enough and reads shorter than a braced block with a trace. The id list stays as it is: 0, -1, 1, 127, 129, 180, 200, 216, 255, 262, 285, 295, 297, INT_MAX and INT_MIN. The field list stays -1, 11, 12, 13 and the two extremes. The comment about URL, Email and Notes never being columns stays with it.

For the icons, the separate lock loop over 16 and 32 only checked width and transparency. If I widen the general loop to {1, 16, 24, 32, 64, 256}, the lock at the drawn sizes gets the full wxSize(size, size) check, which also covers height, plus IsOk. I'll add IsSeeThroughPicture(lock) next to the program check inside the size > 1 guard, so the lock's transparency is checked at every size it used to be and at the scaled ones too. The program icon at 16 and 32 then also goes through the same checks, which is harmless since the drawn sizes must satisfy them. The comment above the loop talks about undrawn sizes, so it now describes only part of the loop, but the claims still hold for all of it. The 1-pixel case keeps skipping transparency, as before. The refusal loop for 0, -16, 257 and the extremes stays untouched.

The same tidying runs through the other test files. The toolbar label rule is left to the real toolbar, and the options Cancel rollback to the core. The record-drop fixture folds into one test, and the splitter reopen steps go into a lambda. None of this changes production code, so the only thing to confirm is that every test still compiles and passes.

What the artwork tests should pin down afterwards: each field index gives the icon at its table position, unknown ids and out-of-range fields give invalid bitmaps, and both icons come out at exactly the requested size and see-through above one pixel. Absurd sizes are still refused.